The comment on the immediate reap of the first forked copy in Helper::start says another thread's end at once may reap that child first. This suggests a race that would leave the wait failing for no stated reason. Helpers are now also started from the frame loop to watch for the export-cancel file, so the comment should state the real guarantee, or the race should be dealt with.

Helper::start forks a first copy, restores the signal mask, returns the strerror text if the fork failed, and otherwise waits for that copy with waitpid, looping on EINTR. The comment above the wait says another thread's end at once may reap it first. If that were true, waitpid would fail with ECHILD and the status would never be read. Before I add code for that case, I want to confirm whether it can happen at all. Every other waitpid in the program needs a look to check that it names a specific child it started and has not yet reaped. The end at once needs a look too, to check that it only reaps the pids listed in process::Children, a list this copy never joins.

SIGCHLD also has to keep its default action. With SIG_IGN or SA_NOCLDWAIT the kernel would reap the child itself. If all of this holds, the wait here is the only one that can take this child, and adding ECHILD handling would only guard against a case that cannot occur. So I am rewriting the comment to state those conditions as the reason the wait is sound. That way, anyone who later adds a waitpid(-1) or changes how SIGCHLD is handled can see what depends on it. A race like this is hard to pin down in a test. The new MarkWatch test still exercises starting helpers, covering both a mark file made before the first look and one made after it.